Finding a node's source range falls back, when the node has no span of its own, to comparing paths: for every span whose node has the same type and name, the full XPath is built and compared. With many same-named siblings (a long list of items, say), this fallback is roughly quadratic and gets slow on large documents. The lookup should return exactly the same span as today, but run in about linear time over the spans.

Today FindNodeRangeInSpans builds the target's path once, then calls BuildNodeXPath for each candidate span and compares the strings. Building a path walks every ancestor, and each step's "[n]" index probably comes from counting that node's same-typed, same-named siblings. So when the spans cover all children of one parent, each candidate counts its siblings again, and the total work grows with the square of the sibling count. The type and name checks before it do not help, because in the slow case the siblings all share a type and name.

Instead of building and comparing whole strings, I want a matcher that holds the target path. It walks a candidate node upward like BuildNodeXPath does and checks each step against the end of the part of the path not yet matched. Attributes match "/@name" and text matches "/text()". A named step matches "/name", plus "[index]" when the parent has at least two children of that type and name. The sibling lists are grouped once per parent and cached, so after the first query each index check is a lookup. Most candidates fail at their last step. A null node, or walking up to the document, matches only when nothing of the path is left, so null matches only the empty path, as BuildNodeXPath's empty result implies. Detached nodes have no parent, so their steps carry no index, the same as in the built path.

The index parsing needs care. It must reject an empty index, a leading zero, zero itself, and overflow, which I handle by capping the digit count at 18. It must also reject an index past the group's size, and a missing "[". A name that is a suffix of another name must not match falsely. A test should check, for every node in several documents, that the matcher agrees with BuildNodeXPath, both for every built path and for malformed ones. A second test should check that the span lookup still gives the same answer as the plain lookup.